The debug-mode test can fail for reasons unrelated to what it checks. The debug log hides the password wherever that text appears, and a plain word like "secret" could also occur inside a path the log records. The test should use a password that cannot collide with paths.

DebugModeWritesTheDiagnosticsInOrder runs the program with -Q, a log file from home.File("debug.log"), a work directory from -S, user "Логин", password "secret", -W 60, and proxy credentials. It then checks the diagnostics written to the log. The log masks the password by text, probably with a search-and-replace over each written line rather than only in the field where the password is printed. So if "secret" shows up inside the log path, the work directory or another recorded value, that part gets masked as well. The expected text would then no longer match.

I do not want to change the masking. Hiding the password wherever it appears is the intended behaviour. The better fix is a password that no real path is likely to contain, such as "se-cr3t" with its hyphen and digit. I will add a comment so nobody changes it back to a plain word. I still need to check the rest of this test and any expected-output fixture that spells out the password or its masked form, and update them to match. After that, the test should assert only on masking the actual password field.